The sources drift from the project's formatting style. In the WaitingFacts struct, the trailing comments on some members do not line up with those on the others. Elsewhere there are over-long lines and some member names use underscores. Bring these into line with the style so the code reads consistently and formatting checks pass.

In the header, WaitingFacts has five members with trailing comments. The comments on `listed` and `active` already sit in one column. The comments on `wanted`, `following_active` and `open_error` sit at different, narrower offsets. That looks like a formatter run on part of the struct, or hand edits that never went back through it. The fix is whitespace only: pad those three so every comment starts in the column `listed` and `active` already use. Names, types, defaults and comment text stay exactly as they are, so nothing that includes the header changes behaviour.

The same cleanup touches other files. Long expressions and strings in WaitingLines and in the application tests get rewrapped, a stray blank line goes, and Pattern's members `frame_code_`, `per_pixel_` and `still_top_` become camelCase. That rename has to cover every use, including the comment that mentions `still_top_`. No new test is needed, since behaviour is unchanged. The existing build and tests should still pass, and running the formatter again should report nothing left to change.